When a device joins and the store cannot save the new session (for example a full card), the gateway still answers with a JoinAccept and keeps the unsaved session. After a restart, the recorded join request can be replayed and replace the device's session. Such a join should go unanswered, the device's earlier session should stay in place, the DevNonce should stay used and be stored once writes succeed again, and the reason should be logged.

Today WorkerContext::accept calls sessionManager->accept, then hands the new session to keeper->joined. If that throws, it only logs a line, and the answer still goes out because the session "serves until the process ends." The DevNonce is marked used only in memory, so after a restart the replayed request is accepted again. I'll look up the device before accepting and capture its previous session. On a store failure I restore that session, or call delSession if there was none, and return a NOT_STORED outcome that carries e.what() as the failure text. JoinAnswer gains a third field for that text, which is why the manager's returns now pass an empty one. processRxPacket logs "not answered: cannot store the session: " plus the reason and sends nothing.

I keep the DevNonce in the in-memory history, so an immediate retry is still refused. That means the keeper has to persist it on a later save round; I need to check that it keeps the pending nonce after joined throws. The test fails writes with triggers and checks four things: the log line, no sleeps and no sends, that the earlier session is kept and that reuse is rejected. After writes are allowed again, it checks that nonce 2 gets stored and that a restarted gateway treats the request as a replay.